The simulated host's statistics queries always report zero traffic. Service-port teaming stats and RARP stats come back fully zeroed, and port MAC-learning stats give only the learned-MAC count. The switch MAC-learning info has no value for the team's allowed-packets-with-port-limit count. That makes it impossible to test any caller code that reads these counters, such as displays, thresholds or alerting. I want tests to be able to arrange per-switch and per-port traffic counters through dpsim, and have these queries report them. Any counter that is never arranged should still read as zero.

Right now the statistics handlers hold no traffic state. `sim_VSHYP_GetServicePortTeamingStats` and `sim_VSHYP_GetRARPStats` look up the switch, check the record pointer, `memset` the record and return `kOk`. `sim_VSHYP_GetPortMACLearningStats` clears its record and fills only `numMACsLearned` from `store().learned_on`. `sim_VSHYP_GetSwitchMACLearningInfo` fills team and port-limit figures from the store's learning info but sets nothing for `teamAllowedPktsWithPortLimit`. The comment above the teaming handler says it plainly: the host keeps no traffic. The only way to get a nonzero counter is for the model to hold one.

I want to keep this generic rather than add a typed field per statistic. `Switch` and `Port` each get a `Counters` map from string to `uint64_t`, keyed by the name of the record field it fills. A small `counter(c, name)` helper returns the stored value, or zero when the name is absent. Each handler then assigns its fields by name. New statistics cost one line, and dpsim can arrange any of them without a schema change. Counters belong to the port or switch they describe, so port stats read `port->counters` and the teaming, RARP and switch-info figures read `s->counters`. The lookup and error paths stay as they are: an unknown switch or port returns the status from `switch_named` or `store().port`, and a null record gives `kBadParam`.

I plan to stop clearing the records and assign each field directly. Before I do, I need to check that these four records have no fields beyond the ones I set. If any do, those fields would be left with whatever the caller passed, and the `memset` should stay ahead of the assignments. `rarpPktsSent` and `maxRARPTime` are `hyp_uint32`, so the `uint64_t` counter needs an explicit cast. A value arranged above 32 bits would not survive there, so the arranging side probably ought to reject such values for those names; that still needs a look. `rarpTime` takes the full width. I update the comment so it says counters are zero unless arranged through dpsim.

Tests should cover four things. First, an arranged switch counter comes back in the teaming, RARP and switch-info queries. Second, a port counter shows up only on that port, not on another port of the same switch. Third, every counter that was never arranged reads zero. Fourth, `numMACsLearned` still reflects the learned MACs, and unknown-switch and null-record calls keep their current statuses.